The `alarms` and `decode` subcommands each carry their own copy of the same front matter: build the console, print usage on `--help`, report option faults with exit kUsage. Each also repeats the check that standard output was fully written. Because these copies can drift apart, the commands should behave identically through one shared path, with the same messages and exit statuses as now.

Today `AlarmsCommand` builds a `console::Console` named "battery32-run" on STDOUT_FILENO/STDERR_FILENO. It parses the options. On `help` it records kUsage minus its last character and returns kOk. On a parse fault it prints the fault with " (--help lists the options)" and returns kUsage. Otherwise it calls `Print`. `DecodeCommand` does exactly the same. After printing, both also flush stdout, test `ferror`, and on failure report "<label>: cannot write the output (strerror); it is incomplete" and return kCannotRun. I am moving both pieces into the console module: a `SubCommand(kUsage, help, fault, body)` that owns the console and the help and fault handling and then runs the body with the console, and an `OutputComplete(console, label)` that does the flush check and returns false on failure.

A lambda body keeps each command's own work local. The shared helpers have to keep the exact usage trimming, message wording, errno text and exit codes, or scripts that read them will notice. Once no one here uses them, the `unistd`, `cerrno` and `cstring` includes in decode can go, and probably in this file too. Tests should pin down the --help output and kOk, the fault message and kUsage, and the write-failure message and kCannotRun for both commands.